Two name lookups in the SWF action machine give results that differ from what Flash content expects. First, a path such as "_level0undefined" (a level number followed by other text) resolves to undefined, although the first level is expected; only names made of digits alone are recognised today. Second, when a script's scope names a timeline that has been removed, its variables are read from and written to the root timeline, even when the clip whose actions are running is still alive. Those reads and writes should go to that clip, so content that unloads its targets keeps working.

In SpecialName, a name starting with "_level" (compared without case) currently counts as a level only if it is shorter than 12 characters, everything after the prefix is a digit, and there is no leading zero unless it is the single digit "0". Anything with trailing text, such as a level name joined to an undefined value by string concatenation, yields undefined. I want to keep the digit rules but stop at the first non-digit. I take the end of the digit run, capped at the name's length. There must be at least one digit (end > 6) and at most five (end < 12). A leading zero is allowed only when it is the only digit. Then stoi runs on just that substring. So "_level01" is still no level, "_level0undefined" is level 0, and "_levelx" is none. The cap on length keeps stoi well within int range, as before.

The second problem is StandIn. LookUp and SetVariable walk the scope chain, and any Clip object that LiveClip cannot find again is replaced by the root's clip object. That is too blunt. When a clip's own actions run with a removed timeline in scope, the names should land on the clip whose actions they are, c.Origin, if it still exists. The sibling change adds LiveTarget on the same idea: Origin first, then root. Removed now also treats a clip inside a removed parent as removed, and I rely on that. I pass the context into StandIn. If there is no activation (so we are not inside a function, whose scope should not be swapped for Origin), Origin is set, and Origin is not removed, I return Origin's clip object. Otherwise I keep the root fallback. The context is optional, so a caller without one gets the old behaviour.

The callers to update are the scope loops in LookUp and SetVariable, and the final write to `home` in SetVariable. Any other StandIn caller and the declaration in the header still need a look for the new parameter. I should also check how Origin is set in contexts made for event and clip actions.

Tests should cover these level names: "_level0", "_level0undefined", "_level01", "_level10abc", a six-digit level, and "_level" followed by a non-digit. For StandIn, a clip's actions whose target was removed should read and set variables on the originating clip. When the origin is removed too, including by a removed ancestor, they should fall back to root. Inside a function activation the root fallback should stay.